When an edited NC program is written back, the temporary work copy is released before the NC file has been replaced and before the copy is deleted or kept under its own name. A run that starts in that gap can find the copy and treat it as a left-over nobody owns. The work copy should stay held until it is removed or kept.

Today replaceNCFileByWorkCopy closes s.WorkCopy first and records a close error in WorkCopyError unless an error is already recorded there. Only afterwards does it read the bytes, try to write the NC file, and then either call std::remove on WorkCopyName or rename it via keepWorkCopy. While the handle is closed the copy sits on disk unheld. Another run probably decides whether a work copy is orphaned by whether something still holds it, so in that window it could claim or clean up a file that is still in use. To fix this I flush instead of close at the start. A failed flush still fills WorkCopyError from errorText(), so the error path keeps working, and the written data is on disk before the bytes are read.

The close then moves to every exit. On the failure path where no bytes are read, it happens before the warning prompt. On the write-failure path, it happens after keepWorkCopy has renamed the file. On success, it happens after std::remove. Whether removing or renaming an open file works on every target platform still needs a look. A test should check that the copy is held until it is removed or kept, on each of the three paths.